The client class header still declares construction helpers that are no longer used, and two parameter-apply helpers take a float argument they ignore. The header should match what the implementation actually needs, so readers stop hunting for dead steps and unused arguments.

In the header, the private construction steps for BWUniClient.cpp still list clearMidiOutputState, readStartSettings and recomputeDerivedValues. I believe their work is now folded into the remaining steps or the constructor, so these declarations probably have no definitions or callers left. I still need to confirm that in the .cpp. Keeping them misleads anyone reading the construction order. Likewise, applyChordSelection(int32_t, float) and applyCompressorSpeed(float) appear to take their values from stored state rather than from the passed float. I want to drop that parameter rather than mark it unused, because an argument that is quietly ignored suggests the value matters when it does not.

This is a signature change, not a behaviour change. Every definition and call site in the .cpp and anywhere else has to change with it, and the build will catch any I miss. I must check that neither function ever used v under some condition, such as a branch that reads it directly, before I remove it. A test should pin down that chord selection and compressor speed still produce the same state after a parameter change as they did before.